The Git service has the same small text helpers copied into several source files. There are private "trim whitespace" functions in at least three places, plus a "trimSpace" variant. The loop that splits NUL-separated Git output is written out inline in two spots in one file and as a local helper in another. These copies can drift apart, and anyone changing the whitespace set or the splitting rules has to find every copy. I want a single shared definition of each helper used everywhere, with no change in how Git output, remotes or author names are handled.

Right now this file declares its own `trim` in the anonymous namespace. It strips the characters " \t\r\n\v\f" from both ends and returns a `std::string`. It is used to clean stderr for the `GIT_COMMAND` error message, the `rev-parse --show-toplevel` output before `fs::EvalSymlinks`, and the `remote.origin.url` values in `repository` and `localRemoteGuard`. Two functions, `repository` and `safeManaged`, also hand-roll the same loop over NUL-separated output. They find the next '\0' or fall back to the end, take that slice as the entry, and drop the entry plus its terminator. The status/index file has a `splitNul` with exactly this behaviour and another identical `trim`. The publish/merge file has a third `trim`. The remote-validation file has `trimSpace`, which returns a `string_view` instead of a string.

There is no bug behind this. The reason for the work is duplication. The whitespace set is spelled out four times and the splitting loop three times. I'll define `Trim` and `SplitNul` once, outside the anonymous namespace, in the remote-validation source that already holds shared Git helpers such as `ValidateDataRemote` and `IsManagedPath`. Both get copied verbatim from the existing helpers so behaviour is preserved. I'll delete the private copies and call the shared ones. The declarations still need to go into the common header that these files include. That header probably already declares `ValidateDataRemote`, but I need to check.

I could keep `trimSpace` returning a view and make `Trim` a thin wrapper around it. That would leave two names for one idea. I'd rather have one function, so `ValidateDataRemote` and `AuthorArgs` take a `std::string` from `Trim`. That costs one small allocation, but it also simplifies them: the `std::string(trimmed)` conversions on return go away, and the author argument concatenates directly. The RE2 call already passes `trimmed.data()` and `trimmed.size()`, so it works the same on a string. `hasLineBreakOrNul` and `front()` are fine too.

For the two inline loops here, switching to a range-for over `SplitNul(listed->out)` gives the same sequence of entries. The loop only runs while text remains, so a trailing NUL produces no empty final entry. A lone leading or doubled NUL still yields an empty entry. Callers already cope with that: `repository` checks `!key.empty()`, and `safeManaged` skips entries without a tab. The views point into `listed->out`, which lives through the loop because `listed` is a local in the enclosing function. Building a vector costs a little more than streaming, but Git output here is bounded and it is not a concern.

Edge cases for `Trim` stay as before. Empty or all-whitespace input returns an empty string. Interior whitespace is kept. Only ASCII whitespace is stripped, so non-ASCII content is untouched.

Tests should pin down both helpers directly. For `Trim`: empty input, whitespace only, each of the six characters at both ends, and interior spaces left intact. For `SplitNul`: empty input gives no parts, "a\0b\0" gives exactly two, "a\0\0b" gives an empty middle entry, and input without a trailing NUL still yields its last part. It is also worth checking that `ValidateDataRemote` still returns the trimmed remote for a padded local path, and that `AuthorArgs` still emits the trimmed name.